Image mods set their version number inconsistently. Gamma hard-codes a bare number in its constructor, and Exposure never sets one, so it keeps whatever the base class defaults to. Every newly created mod should carry its class's current format version, declared in one obvious place, so saved documents and version-dependent loading stay correct.

Today the GammaMod constructor assigns version = 2 as a literal. ExposureMod never touches version, so a fresh Exposure mod reports the ImageMod default, whatever that is. The same gap exists across the other mods: Blur, Dynamics, Curves, Tone Curve, Split Tone and Advanced Contrast. Exposure Curve also uses a literal. Any code that compares versions when loading probably repeats these magic numbers. Nothing ties "what a new mod is stamped with" to "what the loader thinks is newest".

I'll give each mod class a public static kNewestVersion in its header and have the constructor assign it. I prefer this to threading a version argument through the ImageMod constructor, which would touch every signature. It also lets loaders and tests refer to the same name.

GammaMod's constant must stay 2, or existing Gamma documents change meaning. For ExposureMod and the others that never set a version, I need to check how the loader treats the base default before picking a value.

Tests should check three things. A freshly constructed mod's version equals its class constant. Gamma still reports 2. Cloning and a save/load round trip preserve the version.